The exported report's closing line gives a local time with no offset from UTC, so a reader cannot tell when the export was actually made. Pages also lack a running head. The head should identify the document and the case: the case number when there is one, otherwise the patient and the export date. Printed pages that come loose should still be identifiable.

Today the header declares ClosingLine as "Exported by PROGRAM on YYYY-MM-DD at HH:MM." in local time. Nothing records which zone that was. I want the closing line to end with the offset in parentheses, like "(UTC+02:00)". Computing that offset deserves its own declared helper, UtcOffsetText, because its sign and padding need their own tests. The offset must be taken at the export time itself, not at "now", so that daylight-saving changes are handled. Negative offsets such as "UTC-05:00" need the sign and two-digit padding.

For the page head I am declaring PageHeaderText, which takes the title, the typed fields and the export time. With a case number it gives "title — Case …". Without one it falls back to age, gender and export date. The document writer will probably need to emit this as a header part, and that still needs a look. The word-processor test's closing-line pattern has to change to accept the offset. Tests should cover both header branches and both offset signs.